When a workbook's relationships point at shared strings or styles parts that the package lacks, saving writes new parts in their place. But [Content_Types].xml still lists overrides for the missing names. Other programs look a part up by its content type and fail on a name the package doesn't have. The saved file should stop naming parts that don't exist.

In workbookRelationships, the drops predicate filters the workbook relationship fragments. It already drops relationships whose Type ends in "/" plus one of droppedTypes_, so a stale sharedStrings or styles relationship goes and the new part takes over. That predicate only decides whether to erase the relationship. Nothing records the part name it pointed to, so the content-type override for that name survives into the output.

I'll keep the decision where it is and add a step when a relationship is dropped. I read its Target, skipping TargetMode External. I resolve the target against s_.workbookPart with OPCPackage::resolveTarget. If package_.actualName finds no such part, I add its lowercased name to removed_. I'm guessing removed_ is what later strips overrides from the content types, but I still need to confirm that, and that the match ignores case. A dropped relationship whose part does exist keeps its override, since it isn't flagged. The test should add overrides for /xl/sharedStrings.xml and /xl/styles.xml, then check that the saved content types drop both and name /xl/sharedStrings1.xml.